The exam pages reach straight into the shell to change which pane the desktop shows. The analyses screen's "View More" buttons under Blog and Popular Course look up the shell's menu holder and hand it a shell screen name. The test series screen does the same to open a series' tests and to read the current test type. This ties exam code to shell internals and to screen-name strings. The exam module should ask for these pane changes in its own terms, and the buttons and the series list should behave as they do now.

Right now `AnalysesScreen::buildHeadingRow` takes a screen name, `shell::screens::Blog` or `shell::screens::MyCourse`. It builds an `ElevatedButtonWidget` whose click runs `holders().get<MenueProveder>().updateScreen(screen)`. That is why the file includes `core/holder_registry.h`, `shell/menue_proveder.h` and `shell/pages.h`. The button only flips the pane, and the comment says so: the page shows whatever its holder already holds. The coupling comes from exam code knowing the shell's menu holder and its string keys. The same thing happens in the series list with `testTypeData(allTestType)`, `testType()` and a `HolderWatch` on `MenueProveder`.

Other flows already find their routes through `Routes::current()`-style lookups. I'll give the exam module a pane interface with the same lookup, `ExamPanes::current()`, with `showBlog()`, `showPopularCourses()`, `showSeriesTests()`, `testType()` and `watch()`. I'm not adding a second string parameter. The heading row will take a `std::function<void()>` for its "View More" action instead of a screen name, so each call site says what it wants and the header needs `<functional>`. The `blogMore` and `courseMore` object names stay keyed on the title, so tests that find those buttons keep working. The lecture actions get the same treatment through `LecturePanes`. The shell side has to implement these interfaces and register them, probably as the client's pane routes, and that still needs a look.

Tests should cover several things. The client's lookups of `ExamPanes` and `LecturePanes` must resolve to the real implementation and not a no-op fallback. The desktop series heading should still follow the test type the side menu picks while the pane is showing. Clicking each "View More" should still switch the pane to Blog or to the course page.